The mini-game tests repeat the same pointer steps in many places. To click a cell they move the cursor, run a frame, press the left button, run a frame, release it, and run a frame again. The cell tests keep a private helper that places the cursor at an offset from a cell's centre, and the other mini-game tests can't use it, so they compute the point by hand and cast it without rounding. I want one shared way to put the cursor on a cell and one shared way to click, usable from every mini-game test. Behaviour and assertions should stay the same, and the tests should be shorter and consistent.

Today the cell test fixture has a protected MoveOnto that rounds the cell centre plus (dx, dy) with std::lround and passes it to play.menu.MoveTo. Each click test follows it with play.Steps(1), then Press(true), Steps(1), Press(false), Steps(1). The mini-game tests in the other file do the same thing inline. They build the point with a plain static_cast to std::int32_t, which truncates rather than rounds, and in one place they run three frames after the release instead of one. The sequence appears often enough that a small mistake in one copy, such as a missing frame or a different rounding, could make two tests disagree about what "a click" means.

The play fixture (MiniGameFixture) already owns the menu, Steps, Hold and Cell, so it is the natural home. I'll declare MoveOnto(cell, dx, dy) and Click() there and define them next to Hold, adding <cmath> for std::lround. Click will own the hover frame: one step, press, one step, release, one step. That matches exactly what every caller does after moving. I'm leaving the move out of Click because ArrowOfTheSectorFadesInTimesTheFrameColour moves without clicking and counts frames itself. That test keeps its own play.Steps(1) after MoveOnto. The cell fixture's protected MoveOnto then goes away, and its callers switch to play.MoveOnto.

The edge cases are all about ordering and frame counts. In ClickTurnsOnlyAHoveredWrongCellAtRestWithNoScrambleLeft, the flip sound's last start and flipState are currently read after the hover frame. Once Click runs that frame, they will be read before it. A hover frame with the button up should not start the flip sound or change flipState, but I want to confirm that for the rows where the cell is not at rest or not hovered. In UprightCellsWinOnceAndEndInput, the three trailing steps become Click plus Steps(2), so the total frame count stays the same. In the MiniGameTest callers, truncation becomes lround, which can move the cursor by a pixel when a centre is fractional. The offsets used there (-30, ±c/4) lie well inside their sectors, so that pixel probably does not matter, but it is worth a run to be sure.

I considered giving Click the cell and offsets so it moves as well. The arrow test's need to move without clicking, and the clarity of keeping "where" separate from "press", argue for two helpers.

No new behaviour is under test. The existing tests are the check: the flip-by-sector table, the middle-click test, the arrow fade timing, the win-once test and the more-than-six-clicks test should all pass unchanged with the shared helpers. The header comments should say plainly that Click includes one frame for the hover before the button goes down, so that future tests don't add a redundant step.